The two ways a replacement file gets its temporary part name, creating a fresh named file and linking an unnamed file into the directory, each carry their own copy of the same retry loop. It picks a fresh name, holds it before the file exists, clears it on failure, retries only on a name clash, and gives up after a fixed number of tries. The copies can drift apart unnoticed. Both paths should share one rule for naming, with exactly the same results and errors as today.

Today `create_named` and `give_name` each loop up to 100 times. Each pass sets `named_` from `part_name()` and attempts its operation. `create_named` uses `openat` with `O_CREAT | O_EXCL`. `give_name` tries `linkat` with `AT_EMPTY_PATH` and then, failing that, `linkat` through `/proc/self/fd/N`. On failure a pass saves errno, clears `named_` and returns the cause unless it is `EEXIST`. After the last try it returns `EEXIST`. The loop is the part that matters, because holding the name before the file exists is what keeps a failure, running out of memory included, from leaving a file that no one removes. Having it twice is the problem.

I plan to pull the loop into one member template, `under_new_name`, that takes the operation as a callable. The callable gets the candidate name and reports success as a bool, and the template keeps the errno, clearing and retry handling. A template fits better than a function pointer or a `std::function`, because the callables capture `this`, and `self` in the link case, and a `std::function` could allocate. That would be a poor fit in a path that is tested under failing allocations. `create_named` becomes a lambda that sets `fd_`. `give_name` becomes a lambda over both `linkat` calls, so errno after a double failure still comes from the second call, as before. The comment about holding the name moves up to the shared template, and the "as above" remark on `give_name` goes.

The class declaration needs the new private template member. Since it is defined and used only in this file, that should be enough, though the header still needs a look. Behaviour should not change. The existing out-of-memory save tests, which require 0 with `ENOMEM` and an untouched old file, should keep passing. A test worth having checks that a non-`EEXIST` failure comes back as its own cause with `named_` left empty.